On Windows, the crash report's stack should start at the faulting instruction, not inside the crash handler, even when the report comes from the analytics manager's crash hook. Also, when the log cannot be rotated, logging should continue into the same log, with no new banner and no upload.

Today `AnalyticsManager::writeCrashReport` drops the argument the platform's crash hook gives it and calls `CrashReportRoutine::writeReport()` with nothing. The routine only learns of the exception through its own filter's global, so a report written through the manager's path starts in the caller. I will give `writeReport` an optional `platformCrashInfo` and pass it straight through, so the filter-side global can go. The header comment must then say that the argument reaches `writeReport` or is null.

`rotateIfLargerThan` resets the logger before moving the log and always calls `createLogger()`. If the move fails, every tick adds a fresh banner to the same file. Since the logger keeps no file open, I can try the move first and return false on failure, leaving the logger alone. The comment should say it returns true only when the log was moved. A test should block the move by putting a non-empty folder at the backup name, then tick several times. It should check that each entry lands in the same log and that no upload is asked for, with and without uploads enabled.